A tile body of only a few bytes can declare a picture of millions of rows. Decoding it freezes the window for seconds and takes hundreds of megabytes. Map tiles are never that large, so such a body should be treated like an error page: it gives no picture, and the download does not keep it.

Today ImageTuile hands the body straight to QImage::fromData. That decodes whatever size the header announces, so a tiny body can make the decoder allocate and fill a huge image. LireTuileCache decodes cached files the same way ImageTuile does, so the cost also falls on tiles read back from the cache. I want to read the declared size before decoding anything. I open the body through a QBuffer and a QImageReader that decides the format from content. If reader.size() is valid and either side exceeds a limit of a few thousand pixels (tiles are 256 or 512), I return a null image. Some formats may not report a size up front, so I also set an allocation limit on the reader as a backstop, rather than trusting the header check alone.

The header comment of ImageTuile needs to say that an oversized picture also yields null. In the fuzz target that checks a body reads back the same from the cache, I find that comparing pixels of a truncated picture is unreliable, because the decoder's fill for a picture cut short can vary from one decoding to the next. That check should compare size and format only.